Two of our test files each carry their own private helpers for reading a file's raw bytes, and one also has a helper for writing them. The copies have already drifted apart. When a file cannot be opened, the reader in the archive-save tests returns the text "(none)", while the reader in the event-log reader tests returns an empty array. I want one shared way for tests to read and write whole files, so every test behaves the same when a file is missing. New tests should not need to paste yet another copy.

Right now the archive-save tests define `fileBytes` and `writeBytes` in their anonymous namespace, next to `shownReader`. `fileBytes` opens the path read-only and returns `readAll()`, or the literal `"(none)"` if the open fails. `writeBytes` opens the path write-only and writes the bytes. If that open fails, it does nothing and says nothing. The event-log reader tests have their own `fileBytes`, with the same body except that a failed open gives an empty `QByteArray`. That namespace holds nothing else, so it exists only for this one helper.

The problem is plain duplication that has already diverged. Neither difference is wrong on its own, but a reader of the tests has to check which copy is in scope to know what a missing file looks like. The next test that needs file content will probably copy one of them again. I am moving both operations into a support header, `support/FileContent.h`, beside `ModalAnswerer`, as `FileContent::read` and `FileContent::write`. Every call site switches to these.

I could have kept one of the existing copies and included that test file's helpers from the other. But test sources are not libraries, and the `support/` directory already exists for shared test scaffolding, so a small dedicated header fits better. I also prefer a named scope over two free functions called `fileBytes` and `writeBytes`. Those names would clash with any test that still defines its own local version.

The real decision is what `read` returns when the file cannot be opened, because the two copies disagree. I checked every assertion that uses the result. The row-per-line and column-padding tests compare against a non-empty CP1251 encoding. The log.txt check uses `startsWith` on a non-empty prefix. The replace-confirmation test compares against "old content". The unwritable-file test compares against a `QByteArray` holding "old content". In all of these but the replaced case, a missing file fails the check whether the fallback is empty or "(none)". In the event-log test, a missing file splits into a single empty line, so `savedLines.size() - 1` is zero, which the comparison with `lines` should catch as long as `lines` is positive. So either choice keeps the tests honest. "(none)" makes a QCOMPARE failure message easier to read, while empty is the more neutral value. Whichever I pick, I will document it in the header so nobody has to guess again. `write` should probably keep the existing silent behaviour, because the tests only use it to seed a file and then assert on the content.

Beyond the two test files, the new header, and probably a source file, must be reachable from the test build. I still need to check how the support directory is wired into the test target, so the include resolves and any source compiles in. The archive-save file keeps its anonymous namespace, because `shownReader` still lives there. The event-log file drops its namespace entirely. I should also grep the other test sources for similar ad hoc read or write helpers and decide whether to fold them in now.

As for verification, the existing tests already cover the behaviour, and they must pass unchanged: the 2000-row and 1025-line outputs, the padded grid, the replace and keep cases, and the unwritable file that must still hold "old content". A tiny test of the helper itself would be worthwhile. It should check that the bytes are written and read back exactly, and that a nonexistent path gives the documented fallback value.